Several GB CPU tests copy their instruction bytes into test memory with the same hand-written index loop, even though the fixture already has a helper for writing bytes. The tests should load their code through that fixture helper, so setup reads uniformly and there is one place that writes test memory.

Right now the flag test and the read-modify-write test each walk `c.code` with a `std::size_t` index and assign into `memory[0x0100 + i]`. The branch, instruction-length and high-memory tests do the same thing, the last one at 0xFF80. The fixture's `place` only accepts a `std::initializer_list<u8>`, and the case tables keep their code in a container that `c.code` indexes and that has `size()` and `back()`, so presumably a `std::vector<u8>`. That is probably why the loop was written out each time.

I'll add a `place` overload taking `const std::vector<u8> &`, with the same body that writes from the address upward, and swap every loop for a call to it. I'm not converting the case tables to initializer lists: they are data structures, not literal arguments at the call site. Behaviour should stay the same, with the same bytes at the same addresses, so the existing expectations are the check. Nothing new needs pinning down.